The test helper that builds reference audio with ffmpeg has its own byte-to-sample conversion, separate from the one the sound-capture test support uses. Reference audio and captured audio should go through a single shared conversion, so the two cannot drift apart.

Right now `reference` in the SyntheticMedia namespace runs ffmpeg, which writes stereo s16le at REFERENCE_RATE to stdout. It takes the resulting byte string, sizes a `std::vector<int16_t>` as bytes.size() / sizeof(int16_t), and memcpy's the data in. Any trailing odd byte is silently dropped. That is the only reason this file pulls in `<cstring>`. The SoundCapture support probably does the same job on captured audio. Two copies of the same conversion can come to disagree on truncation or layout, and then the comparisons they feed stop being like-for-like.

I'll call `SoundCapture::samplesOf` on the ffmpeg output, include "support/SoundCapture.h", and drop `<cstring>`. The ffmpeg command string itself stays identical. I still need to check that `samplesOf` exists with that signature and truncates a trailing partial sample the same way. A quick test can check an odd-length byte string and confirm that little-endian ordering holds, so reference output matches what the inline memcpy produced.